When the program gets SIGTERM or the desktop session logs out, it should close without asking anything. Pending edits on open screens should be dropped, not saved, and the database connection should close cleanly. Start-up failures should also stop with a clear reason and suggestion. Today these include a damaged configuration file, a folder the program cannot write to, and a database that will not open because of INI settings.

Today FormCreate writes the INI file if it is missing and then loads it without checking it. A damaged file is read as-is, or written over. A missing system folder ends start-up with a fixed "[Fechando sistema]" text built inline. Nothing handles SIGTERM or a session log-out, so a close can stop on a "leave without saving?" question, or the process dies with the connection still open. In the header I declare a public EncerrarSemPerguntar for the signal and session paths. It can rely on the normal close, with a messenger that answers every confirmation with yes and shows nothing. That keeps one way out instead of a second teardown. I also declare a few private members. FecharInicio formats the motive and suggestion. ExecutarInicio holds FormShow's steps so one failure stops the rest. MotivoFalhaConexao is static and takes the EDatabaseError and ConnectionParams, which I only forward-declare.

A test should run a child process with a carrier screen in edit and send it SIGTERM. It should check that no box appears, that the name is not written and that the connection is closed. A second test should check that LinhasInvalidas in the INI parser reports bad lines with their line numbers.